A word search that matches a great many lines uses far more memory than it should. Every hit keeps its own copy of the word line it was found on, so a search across large books with a very common search text can hold a copy of a huge number of lines at once. The result list still has to show each hit's line, its book's title and file, and its number, in the same order as today. The memory cost should scale with the books that have hits, not with the number of hits. Rows and their order must stay exactly as they are now.

Today SearchFile reads each book into a raw char16_t buffer. The buffer grows to at least 1 MiB and is reused from book to book. It skips FF FE by offsetting the view and swaps bytes on big-endian hosts before handing SearchText a QStringView. SearchText scans only the lines that hold the search text, and LookAtLine appends a WordSearchHit to exact_ or partial_. Each of those hits carries line.toString(), a fresh QString per hit. TakeHits then builds the listed order, with exact hits reversed first and partial hits after in the order found, while the model gets the books separately from Books(). So a million hits means a million small string allocations, even though every one of those lines already sits inside a book text we read.

My fix is to stop copying lines. A hit records where its line lies, as start and length, and a book with hits keeps its whole decoded text. The caller then gets everything together in one WordSearchResult: the books, the texts parallel to them (empty for books without hits), and the hits. Line(hit) slices the book text. I considered keeping the char16_t buffer and copying only the texts that have hits, but that is one copy per book with hits. Reading straight into a QString lets that string move into texts_ for free. Books without hits hand their string back to buffer_, so the common no-hit case still reuses one allocation. SearchFile passes the string out with std::exchange, and SearchText takes it by value and either appends it to texts_ or moves it back into buffer_. It decides by comparing the hit count before and after scanning the book.

Because the string must begin at the text, the byte order mark can no longer be skipped by an offset into the view. I peek two bytes and skip them when they are FF FE, reporting CannotRead if the skip fails. Then I size the string to (size - skip) / 2 units, read that many units' worth of bytes, and resize to read / 2 in case the read comes up short. A trailing odd byte is dropped, as the old units count did. The big-endian swap becomes an in-place byte swap over the QChars.

There are edge cases to keep straight. A text with fewer than three header lines is no book, so it adds no books_ entry and no texts_ entry; that keeps the two lists parallel, and I must hand its string back to buffer_ on that early return. Every book that is appended also appends to texts_, even an empty QString, so hit.book indexes both lists. TakeResult has to keep the old order. I take partial_, insert exact_.size() default hits at the front, and reverse_copy exact_ into them. All the lists it takes from are left empty afterwards, as TakeHits did.

Other code has to follow. The header loses <memory> and capacity_, and WordSearchHit swaps its line for start and length. The model's ShowHits now takes the whole result and keeps it, and FileOf reads the file name from result_.books. Its data() path, which reads word fields from a hit's line, probably needs to go through Line() and still needs a look. Any other caller of TakeHits or Books() needs checking too.

The tests should keep every existing row expectation, now built from TakeResult(). For every hit in the folder search, they should also check that Line(hit) is the whole stored line: it starts and ends with a quote and contains the search text. That pins down both the offsets and the BOM skip, since an off-by-one at the start of the file would shift every slice.